The step-by-step explanation of a quarter's T.E.G. points users to "procedura analitica, capitolo 4 del manuale" for the program's own rate. That reference is wrong: the program's figure is the Bank of Italy calculation table, manual section 4.3. The heading should say so, so users can trace it.

In Trimestre, once the quarter is past its early-exit branch, the block of passages for the program's rate starts with a heading line at level 1. That heading calls the figure the "procedura analitica" of chapter 4 of the manual. But the formula that follows, Numeri capitale as Numeri × (G − giorni di valuta) / G, then interest over capital numbers plus charges over the granted amount, is what the Bank of Italy table computes. The wording points users to the wrong section. I am only replacing the heading text with one that names the Bank of Italy procedure table and manual 4.3. The level stays 1 and the lines after it stay the same.

The header comment for FormulaProgramma uses the same idea, so I am rewording it too to say "as its Bank of Italy table computes it". The two then describe the program's figure the same way. The string is long, so I split it into adjacent literals. The apostrophe in "d'Italia" needs no escaping inside QStringLiteral. Any test or golden output that checks the explanation text probably holds the old heading and will need updating to the new one.